The viewport description is passed around as a long list of loose integers and pointers. RenderView, View and Renderer each take their own variant, and the view sets its target through a separate call. This is easy to get wrong by argument order. The screen size, view rectangle, target and pitch should travel as one value, created once by the caller and handed whole to the view and the renderer.

Right now Renderer::SetViewport takes eight separate arguments and packs them into gRenderViewport. View::SetViewport takes six and copies them field by field. View::SetTarget fills in target and pitch separately. View::Render then unpacks its RenderViewport back into eight arguments for the renderer. RenderView receives the same values in yet another order, with target first and pitch after the rectangle. A RenderViewport struct already exists, and its comment even ties its field order to SetViewport's parameter order. I'll make RenderViewport the single currency. RenderView, View::SetViewport and the virtual Renderer::SetViewport will each take a const RenderViewport&, and SetTarget goes away. A small helper for the whole-screen case keeps the GL tests readable.

Every caller has to change, including tests such as this renderer-base file. They will construct RenderViewport with brace initialisation in the existing field order. Where target and pitch are omitted, they fall back to nullptr and 0 through the defaults. Any override of the virtual in other renderers probably needs the same signature change and still needs a look. The tests should keep showing that GetTarget returns the viewport's pixels and view width/height, and that depth-buffer allocation follows the viewport.